Startup spends time decoding every main-window picture up front. That includes the two colour-view key pictures, which many runs never use. Each state surface is also built by decoding the whole JPEG and then painting it onto a transparent pixmap, even when the picture already covers the surface. I want loading to do less work, and I want it to be possible off the window's thread. A covering picture should give exactly its top-left part of the surface size, with no transparent gaps. A smaller picture should behave as it does today.

Today LoadStateSurface builds a QPixmap of StateSurfaceSize(clientSize), which is the client area plus 100 in each direction. It fills the pixmap transparent, decodes the whole file through LoadSkinPicture, and paints it at (0, 0). QPixmap is tied to the GUI thread, so none of this can be done elsewhere. The skin pictures are squares as wide as the surface, so the surface usually shows only the top-left part of a fully decoded picture, and the transparent fill plus the paint are wasted work. MainPictures also carries arrow, colour0 and colour1, all loaded at start.

I will pull the pixel work into a function that returns a QImage, StateSurfaceImage, and keep LoadStateSurface as a thin wrapper. The wrapper converts the image with QPixmap::fromImage and still returns kEndProgram when the result is null. Inside, a QImageReader with setDecideFormatFromContent reports the picture's size without decoding it. If the width and the height are both at least the surface's, I set a clip rect of the surface size at the origin and read. The JPEG decoder can then stop after the last row it needs. I use that image only if it comes back at exactly the surface size. Otherwise, for example when the read fails or the size can't be read, I fall back to the old path of a transparent ARGB32_Premultiplied surface with the picture painted on it. Scaled reads or cropping the fully decoded image would defeat the purpose. The clip rect is what saves the decode time.

A few edge cases matter. A picture as wide as the surface but shorter must not take the covering path, because the area below it has to stay transparent. The condition needs both sides to be at least the surface size. The covering image is opaque, so its alpha should be 255 everywhere, which matches what painting an opaque picture would give. A JPEG decoded with a clip may differ by a unit or two from a full decode because of how the decoder handles block edges. That is acceptable, but a test has to allow for it.

Alongside this, the colour-view pictures leave MainPictures. A separate LoadColourViewPictures, called when the colour view is first shown, loads them into unmarked and marked. The arrow field goes away too. Its remaining users still need a look to confirm nothing else reads it. The header comment should describe the new timing.

The tests should pin down several things. First, a 140-square gradient picture saved as BMP and as JPEG, against a 10×6 client, gives a 110×106 surface. Its corners, centre and an interior point should match the picture exactly for the BMP, and within 2 per channel for the JPEG compared with a full decode. Second, a 110×50 picture leaves the row at y=50 transparent. Third, a window test checks that a key shows the normal, unmarked or marked picture as the colour view is toggled and the key is clicked.